The file copy reports its failure reason by overwriting the file system's shared last-error text. The copy runs on its own thread while the search keeps using the same file system object. So a failed copy can clobber the reason the search's own last call left, and the search can clobber the copy's reason before anyone reads it. I want a copy's failure reason delivered together with its outcome, and I want the copy to leave the shared last-error text exactly as it found it. The shrinking-input case must still report that the file became shorter while it was copied.

Right now `copy` returns a bare `CopyOutcome`, and every failure path writes its text into `error_`. `remember_outcome` does that through `remember()`, and the shrinking-file checks assign the "became shorter" message directly. The caller then has to ask `last_error()`. That member is shared state. The search thread makes its own calls on the same object, and each failing call updates `error_`. The copy's reason and the search's reason therefore race with each other, and whichever one writes last wins. Nothing in the copy path needs `error_` except to pass a message back, so the message should travel with the result.

I'll switch `copy` to return a `CopyResult` that carries `outcome` and `reason`. The same switch applies to the private helpers `copy_data` and `copy_range`. A small static `copy_failed(outcome)` builds a result from `std::strerror(errno)`. A static constant holds the "the file became shorter while it was copied" text, which both shrink checks return: the short `fstat` size in `copy_data` and the zero-byte `pread` in `copy_range`. Success returns a default result, which has to mean `Copied`. Interruption returns `Interrupted` with an empty reason. Once nothing in `copy_range` touches members, it can be `static`, and the compiler then enforces that it never writes `error_` again. `remember_outcome` has no callers left, so it goes.

The awkward piece is `write_at_fd`. The fallback path in `copy_range` uses it, and so does the public `write_at`. It calls `fail()`, which presumably records into `error_`, so keeping it in the copy path would bring the shared write right back. I'll split it. A static `put_at` does the `pwrite` loop and only reports success or failure, leaving the reason in errno. `write_at` becomes `put_at(...) || fail()`, so that public call still records its error as before. `copy_range` wraps a failed `put_at` in `copy_failed(WriteFailed)`. One edge case matters here. A `pwrite` that returns 0 leaves errno unspecified, and `copy_failed` would then turn stale or zero errno into a misleading message. So `put_at` sets errno to EIO in that case before returning false.

The outer `copy` keeps its behaviour. It flushes first and reports a flush failure as `WriteFailed` through `copy_failed`. It sets `copied = size` on success, and it truncates the output to zero on any non-`Copied` result, resetting errno if that truncate itself fails. The only difference is that it now inspects `result.outcome` and returns the whole result.

The type belongs in the shared file-system interface, which probably lives in a header that still needs a look. Every override must follow it. The Windows implementation needs the same treatment, including its name-conversion failure, its replaced-file check and its `copy_blocks`. The fault-injecting test file system has to return its injected reasons inside the result instead of through `inject`. The slow test file system needs a `CopyResult` alias and an empty-reason `Interrupted`. Callers that read `last_error()` after a copy must switch to `result.reason`, and I still need to find them all.

The test should pin down both halves. First, provoke a failure that sets the shared error, such as opening a missing file, and save `last_error()`. Then run a copy that asks for one byte more than the file holds, so the copy fails as shrunk. Expect `ReadFailed`, expect the reason to be exactly the shorter-file text, and expect `last_error()` to still equal the saved value. The test should also check that the output ends up empty.